The helpers that run a command with given standard input and return its exit status and output, and that quote a string, exist only inside one test file. Other test programs need them too, so they should be shared test helpers.

Today this test file defines `RunCommand` and `Quoted` for itself. `RunCommand` writes the input to a `TempFolder` file and runs the command through `std::system` with stdin, stdout and stderr redirected. It returns `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. `Quoted` wraps a string in single quotes and doubles each single quote inside it. These helpers probably belong beside `ReadFile`, `WriteFile` and `TempFolder` in the shared test support file, not copied into each test that needs them. I move both there unchanged, and `<sys/wait.h>` moves with them.

The shared header still needs a look: it must declare both helpers so this file and others can call them. It must also pull in `<utility>` and `<string>` for `std::pair`. The local definitions must go entirely, or the link fails with duplicate symbols. No new test is needed. The existing password and relative-path tests should build and pass as before.